A few nodes whose bounding boxes span a wide range of longitude degrade the spatial grid for everyone else. When the grid is built, those boxes stretch the overall extent, so every cell comes out coarse. They also raise the widest longitude span, so every distance search near polygon edges widens by their possible great-circle bulge, even far from them. I want cell sizing and the edge-distance slack to reflect the ordinary boxes. Nearest and near-edge queries must still return the wide nodes correctly, including after those nodes are removed.

Right now `SpatialGrid::build` takes the min and max lat/lon over every record's box. It uses the larger extent divided by about sqrt(n)/2 as the cell size, clamped between 0.0005 and 1.0. A single box spanning a large stretch of longitude inflates that extent, so all cells grow. Separately, `insert_node` folds every non-side box's longitude span into `widest_lon_span_`. `candidates_near_edges` then adds `max_arc_bulge_deg(widest_lon_span_) * 111000` metres to every query. So one wide polygon makes every edge-distance search scan a much larger radius, and that value never shrinks.

I'll separate out the boxes whose arc bulge exceeds a cell. A small `wide()` predicate on the grid does this: it is true when `max_arc_bulge_deg` of the box's longitude span is not at most `cell_`. I write it as a negated `<=` so that a NaN span also counts as wide. Such boxes go into their own `wide_` list and no longer feed `widest_lon_span_`. That caps the edge slack at about one cell, which is what the header comment should now say. Distance searches test the wide list directly. Since a wide box's bulge exceeds the slack anyway, testing it explicitly is the only correct option, and the list is expected to be short.

The cell size is circular: whether a box is wide depends on the cell, and the cell should ignore wide boxes. I'll pull the extent computation into a helper that takes a keep predicate and returns nothing when no record passes. I then run it twice. The first pass covers all records and gives a provisional cell. The second covers only boxes that are `within_world` and not wide under that provisional cell. If nothing survives, the provisional cell stays. I'll skip iterating to a fixed point. The final cell may be smaller, so a few more boxes may count as wide at insert time. That is harmless, because `insert_node` and `remove_node` both decide with the final `cell_`. A box's membership is fixed as long as the cell size is, so removal erases from the same list the insert used. Side-list nodes are checked first in both places, so they never land in `wide_`.

Wide nodes are still entered into cells as before; only the list and the slack change. So in `nearest_impl` the node could be reached twice: once from the up-front pass and once from the ring walk. The up-front loop should cover both `side_` and `wide_` and go through `seen` and `offer`, rather than calling `measure` directly, so each node is offered once. Probably the ring walk already consults `seen`, but I need to confirm that before relying on it. `offer` does the measuring and also handles heap membership. In `candidates_near_edges`, after `candidates_within` with the reduced reach, I append each wide id not already in the result, deduplicating through a hash set. I only build that set when `wide_` is non-empty.

Edge cases: an empty record span returns nullopt from the first pass, and the default cell stays. If all boxes are wide or out of world, the second pass falls back to the provisional cell. A single record still uses the `max(..., 1.0)` divisor.

Tests should build many small boxes plus one box spanning a big stretch of longitude. They should check four things. First, `cell_size()` matches what the small boxes alone would give. Second, `widest_lon_span()` excludes the wide box. Third, `candidates_near_edges` far from everything still returns the wide node, exactly once. Fourth, `nearest` ranks it correctly without duplicates. After `remove_node` on the wide node, neither query should return it.